The converter only reads the strict point lists (an integer ID plus two or three numbers) and DXF drawings, so the CSV sheets and exports people actually get from total stations, GNSS receivers and GIS tools have to be reworked by hand first. Leading zeros in IDs are also lost (0042 becomes 42). I want delimited text read and written back in its own layout, KML/GeoJSON output for checking points on a map, and warnings for implausible points, with a way to fail on them (`--strict`). The built-in help must describe all of this accurately.

The usage text today documents two families of input: strict ASCII point lists (ascii2d and ascii3d) and DXF drawings. For lists, the ID is an integer with an optional sign and only digits, and the text says that 0042 is written back as 42. `--from-kind` and `--to-kind` accept only ascii3d, ascii2d or dxf. The detection rule says the input is a drawing if it starts with "0" and "SECTION" or if its name ends in .dxf. Otherwise it is a list, and the field count of the first line decides 2D. The exit codes are 0, 1 and 2. None of this helps with a semicolon-separated sheet that has a "Ponto;Este;Norte;Cota" header, comma decimals and a description column. Such a file simply falls outside the strict form.

The new reading and writing work probably lives in other parts of the project. This text is what users see first, though, so it has to state the contract precisely. I am writing it as one reference for what the delimited handling must do. It detects the separator (";", ",", tab or spaces) from the first lines and takes a comma or dot decimal. It handles quoted fields with doubled quotes, and an optional header recognised by name, in any case and with or without accents. It keeps IDs as text. It copies the extra columns, comment lines (# or //) and blank lines in place. It handles UTF-8 with or without BOM, UTF-16 with BOM, falls back to Windows-1252, and accepts LF, CR LF or CR. Longitude and latitude can be decimal or sexagesimal. The output keeps the input layout, renames the header for the target system and uses the decimals of the lists.

Keeping IDs as read also changes the strict-list sentence. Once "0042 and +7 are written as read" holds, the old claim about 42 is wrong. The list reader has to stop normalising IDs, and I still need to check that code.

I could have folded everything into the existing ascii kinds. But the strict form has a fixed meaning and a fixed output format, with 5 and 10 decimals, so a separate `delimited` kind (alias `csv`) is clearer. The detection rule grows in order: first a DXF signature or a .dxf name, then a .csv name or any early line that breaks the strict form, and only then a plain list. On the output side, the name decides (.dxf, .csv, .kml, .geojson). Otherwise delimited stays delimited and lists keep the old 2D/3D rule. KML and GeoJSON only make sense as SIRGAS 2000 lon/lat, so the text states the requirement of `--to geographic` with GRS80. The option parser has to reject other combinations.

I am adding several overrides for cases detection can't settle. `--columns` assigns a role to each column, with "-" for pass-through. `--separator` takes ";", ",", tab or blank. `--header` and `--no-header` settle the header question. `--dms` gives sexagesimal output. Errors in delimited input must not stop at the first bad line: up to 20 offending lines are reported with the field count and separator, and nothing is written. Warnings come after a successful run. They cover E more than 1,000 km from the false easting, more than 6° from the central meridian, the wrong hemisphere, and mixed comma/dot numbers. Each is counted, shown with its first three lines and a likely cause. The exit code stays 0, or becomes 3 under `--strict`, so the exit-code footer changes as well.

Tests should pin down the following. The help lists the new kinds and options and exit code 3. A pt_BR sheet round-trips with its separator, decimal comma, quotes, encoding and line endings intact. The IDs 0042 and +7 survive unchanged in strict lists. A file with a .csv name is detected as delimited. KML output without geographic GRS80 is refused. A swapped-column file produces a warning, exits 0 normally, and exits 3 with `--strict`.